The embind type-name hook currently depends on run-time type information, because it reads the type's name from its type_info. Builds with RTTI disabled cannot rely on that, but they still need some printable name for each type in embind's messages. The hook should return a string that works without RTTI and still tells types apart.

Today `__getTypeName` takes a `const std::type_info*` and returns `strdup(type->name())`. That is the only reason the file includes `<typeinfo>`. Without RTTI there are no type_info objects to read a name from. The type IDs passed around are then probably just unique addresses, so dereferencing them as type_info would be wrong. The only dependable fact about the pointer is its value, so I'll take it as `const void*` and format the address as hex text. That keeps the contract the same: the function still returns a heap string from `strdup` that the caller frees.

I'll format by hand with a fixed buffer of "0x" plus two hex digits per byte of a pointer plus a terminator. That gives fixed-width, zero-padded output. It avoids `snprintf` and `%p`, whose output format is implementation-defined. The digit index counts up from the most significant nibble, and the last byte is set to NUL explicitly. This needs `<cstdint>` and `<cstddef>`. A test should check that a known pointer gives the exact padded lowercase string, and that a null pointer gives all zeros.